The readings model still speaks in widget terms. Tests and other callers reach into an array of ten labels by index and compare caption strings, such as "No Data", and 32-bit colour values to find out what the data cell or the resistance reading shows. This ties the model to one screen layout, repeats colour constants outside the colour header, and makes the session tests brittle. I want the model to say what is shown in terms of the domain: values, data state, light and probe state. The panel should decide captions, colours and tooltips.

Today ReadingStatus owns a ten-entry LabelModel array with captions, back colours, tooltips and visibility. It keeps its own light red and light green constants, holds pending captions that labels() formats lazily, and tracks a dirty flag. Callers read labels()[7] for the data cell and labels()[3] for ohms. So the session tests assert on captions like "No Data" and on colors::kLightGreen or kLightRed. That is presentation leaking into the model. I am moving to a shown() snapshot that holds optional percentChange, ohms and microsiemens values, plus a data cell with a text kind (Reading, NoData, Empty), a light (Good, Bad, Idle) and a probe state. Static caption helpers produce the strings. ReadingsPanel builds the LabelModels and maps the light to colours, with Idle becoming button face.

I could keep labels() as a thin adapter, but the point is that nothing outside the panel should index labels or know colours. So the session tests have to move to shown(). The silent-tick check becomes a comparison on data.text against NoData. The gap test checks data.light, Good on silent ticks 1 to 3 and Bad on the 4th. After 156 more ticks the text is NoData and the light is Bad. The start-and-save-as test no longer checks for a non-empty ohms caption. It checks that shown().ohms holds a value, which is stricter and clearer. An empty optional has to still render as "0", so the old initial captions survive.

Edge cases: the probe state has to stay as it was when markNoData turns the cell red. resetDataLabel makes the light Idle and the probe Unknown, with an empty tooltip. Showing the same values again must not fire changed, and I need to check that no listener relied on the old dirty flag. tellLive now rebuilds its cells from shown() as well. The ReadingStatus tests should pin the default "00 %0", the light and probe transitions, and the change count.